The UTF-8 encoding of a single code point is written out twice: once privately in the log formatter and once in the framework's string conversion code, which also exports it. The two copies can drift apart, for example in how they treat surrogates or values beyond U+10FFFF. There should be one shared implementation that both places use, with the same behaviour as today.

In the log formatter, an anonymous-namespace appendUtf8 turns a uint32_t code point into one to four bytes. Surrogates D800–DFFF and anything above 10FFFF become FFFD. The framework's conversion source has a byte-for-byte twin of it that uses a kReplacement constant and is exported through the conversion header with MSE_FRAMEWORK_API. I want one copy. Having the formatter call the exported framework function would tie it to the whole conversion header for one small helper. So I'm moving the function into its own header, framework/utf8append.h, inside namespace MSE. The conversion header includes that header, so existing callers still compile, and the formatter includes it directly and pulls the function in with a using-declaration. After that, kReplacement and the exported declaration go away.

The new header probably defines the function inline. Whether that changes linkage for any callers outside these files that relied on the exported symbol still needs a look. Behaviour must stay the same. A test should pin down the branch boundaries 7F/80, 7FF/800, FFFF/10000 and 10FFFF, lone surrogates and 110000 mapping to EF BF BD, and a %lc or %ls log format producing the same bytes as before.